The File menu can save parameters but cannot read them back, and there is no way to keep or restore the whole workbench. Users need to reopen a saved parameter file onto the sheet, and to save and reopen an entire experiment (sheet, curves, plot options, results) as one file.

BuildTree gives the File menu only Save before the first separator bar, followed by Import, Export and Copy to Clipboard. Save writes parameters out, but nothing in the menu reads them back. There is also no single action that captures the whole working state. The handlers are written in their own command units, so this file has to include their headers, ExperimentFile.h and OpenParameters.h, beside the existing FileCommands.h. The menu then gets three items placed with Save, ahead of mnuBar1. Open takes Ctrl+O, which sits naturally next to Ctrl+S. The two experiment items get no shortcut, and their mnemonics (p, m) avoid letters already used in the menu.

The command table needs the matching Open, SaveExperiment and OpenExperiment entries, flagged like Save, so the CLI can run them. CLI usage text should document Open=FILE and the experiment pair. A test should check that the menu tree contains the three items in order before mnuBar1 with the right handlers. It should also check that a parameter file from Save reads back to the same sheet values.